Every HTTPS connection the updater opens builds a fresh TLS client context and reloads the system's CA store, plus any extra CA file, from disk. A multi-section download opens several connections at once, and the probe and small fetches open more, so the same store gets loaded again and again. Load it once per download and share it across that download's connections. Keep today's verification rules and CA-file error reporting.

Today HttpTransfer::Handshake builds a std::unique_ptr ssl::context itself. It sets TLS 1.2 as the minimum, loads the default verify paths, loads extraCaFile_ when one is set (failing with "cannot use CA file …"), and turns on verify_peer. Each transfer therefore pays for the whole store. I'll move that setup into a free function in the header, MakeTlsContext, which returns a shared_ptr, or null with *err set. I'll make tlsContext_ a shared_ptr and add a setter. Handshake builds its own context only when none was handed in, so a bare HttpTransfer behaves exactly as before.

On the download side, a mutex-guarded member holds the context. It is created lazily for TLS hosts and reset at the start of GetHttpFile, so a store change between downloads still gets picked up. Worker threads call it at the same time, which is why the mutex is needed. If the CA file can't be loaded, the shared context stays null. The transfer then builds its own context and reports the error itself, so the message stays the same. A test should check that the handshake fails the same way with a bad CA file, and that one download creates the context only once for all its sections.